Today the window chooser sends the text into the picked window while the selection dialog is still open, because it calls back into the send pipeline from inside its modal loop. The send should happen only after the dialog has closed. The chooser should just report which window the user confirmed, or that they cancelled.

The WindowChooser interface hands `choose` a `sendTo` callback. On confirmation the chooser calls it with the chosen window while still open, then closes. On cancel it calls nothing. AuswahlForm stores that callback and calls it from `selectionOK` with the dialog still showing. This ties the typing to the dialog's lifetime and runs the send from inside a modal event loop. In that loop other clicks, such as a tray press, can also be handled. I want `choose` to return a `std::optional<platform::WindowHandle>`: the window when confirmed, nullopt on cancel. The send can then run in the Transmitter after the dialog is gone. `<functional>` gives way to `<optional>`.

AuswahlForm drops `m_sendTo` and keeps `m_chosen`. `chosenWindow()` stays empty until OK or a double click and stays empty after cancel. `setCandidates` loses its callback parameter. The fake choosers in the tests return a pick or nullopt. A hook that runs while the chooser is open lets a test simulate clicks during the choice. A test should pin down that the window is activated and then typed into, that a cancel sends nothing, and probably that a tray press during a send opens no menu.